Our sources include project headers through quoted paths relative to the source root, such as "core/Utils/VLTLog.h". These paths look like local includes and depend on search-path setup. We want every project include spelled as an angle-bracket path under a velotra/ prefix, so headers resolve unambiguously.

The presenter's implementation file includes its own header and six others using quoted paths rooted at top-level directories like core/, native/ and platform/. Bare directory names like core or platform could collide with another library's headers. Quoted form also first searches the including file's directory, which hides whether the build's include paths are actually right. Other files in the project, including the native ad view, the launcher and the tracker tests, are switching to the same form, so this file has to follow or the codebase ends up mixed.

I keep the relative path after the velotra/ prefix exactly as it is and use angle brackets. The own-header-first ordering and grouping stay. For this to build, the include search path has to expose a directory whose velotra/ child maps onto the current source root. That build setup still needs a look. The test is simply that this file and the rest compile cleanly. A check that no quoted project include remains would keep the style from drifting back.